Every lookup reads its files the same way, by copying through read(2). That was measured as faster for the sweep, but mapping is faster for the headword phase's single large file. Each phase should be read by the method that measured fastest for it, and the documentation should explain why.

Today LookupOptions has one ReadOptions, and ReadOptions::method defaults to kCopy. Its comment says read(2) measured faster on one thread and more so on two, where dropping a window flushes both processors' address translations. That holds for the sweep. For the headword phase, which reads one large file, BM_HeadwordMissReading has mapping ahead, about 7 % on the largest file. So one shared method makes one phase slower. Splitting LookupOptions into headwordReading (mapped) and sweepReading (copied) lets each phase use its faster method. Changing the shared default would only trade one loss for the other.

In this file only the method's comment changes. It needs to name both causes, slower searching in mapped pages and the flushes with two threads, and point to both benchmarks. The default stays kCopy. Elsewhere, runSweep, the benchmarks, fuzzer and tests move to the per-phase fields. A setter keeps tests that want both phases read alike. The fuzzer and the randomized test should choose each phase's method independently, so mixed pairings get checked against the reference.